Reading a large SELECT today means the whole result is gathered into memory before the caller sees any of it. We need a way to walk a big result row by row as it is read. The full set should never be held at once, and checks, observation and failure logging should still apply as for every other statement.

Right now every statement goes through Connection::Send. Send refuses unsafe text in the statement and its string parameters, observes it, and then calls either RunItemSearch or Run inside a try block that logs a DbError with LogFailure. Read then moves the full fields and rows out of the QueryResult. So the only path hands back every row at once, and the backends' Run builds the whole vector of rows. I want a forward-only reading method whose rows go to a callback. I don't want to give it a separate path around Send, because then the safety check, Observe and the failure logging would be skipped or copied. Instead Send takes an optional row sink and dispatches to a new backend hook, RunEach, before it tries the filters or Run.

The public method passes no parameters and no filters, and it returns only fields and kinds. The callback must not reuse the connection while the statement is open. An exception it throws should propagate through Send. I'm not sure the catch in Send logs a non-DbError, so that needs a look. Each backend (ODBC, SQLite) needs a RunEach. A row read that fails midway must raise an error, not end quietly. Tests should pin down that rows arrive in order, that the result has no rows, that unsafe statements are still refused, and that a throwing callback stops the read.